When the command-line mode runs, Qt's own debug, info and warning chatter lands on stderr mixed in with the tool's error messages. That makes stderr noisy and hard for scripts or users to parse. Stderr should carry only the command's own output, plus genuinely fatal or critical problems.

In runCommandLine, before QGuiApplication is constructed, I already force the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing filters Qt's logging, though. The default handler prints every qDebug, qInfo and qWarning to stderr, probably including platform-plugin notices under offscreen. Those lines interleave with what `err` writes, so anyone reading stderr can't tell tool errors from Qt diagnostics.

I'll install a message handler before the application object exists, so messages emitted during platform startup are caught too. The handler drops debug, info and warning. It forwards QtCriticalMsg and QtFatalMsg, prefixed with "quillgraver: " so they match the tool's voice.

Setting QT_LOGGING_RULES is another option, but it wouldn't let me add the prefix. It could also be overridden by the user's environment. For a fatal message, Qt should still abort after the handler returns; that needs checking.

A test should run a command that triggers a Qt warning and assert stderr holds only the command's own lines.